The skin <browser> block reader gives back an error text and fills a separate out-parameter. An empty string means success, so a caller can overlook a failure or read values that were never filled in. Success and failure should come back as one value that callers must check before they reach the values.

Today readBlock and readSkinBlock return a QString that is empty on success and take a ReadValues reference that they fill. Every caller has to provide a ReadValues first, pass it in, and then check the string. The take-colours job in SkinStyles builds its Reading by hand from the two. Nothing stops a caller from using `out` after a failure. The project has a Result type in support/result.h, so I switch both functions to return Result<ReadValues>. Failures become Failure{...} with the same translated messages, and the unpack error from archive::extract is wrapped the same way. That keeps the messages unchanged, and the tests can still compare them.

Every caller has to change. In the SkinStyles background job, the Reading is built from the result, or from its error and empty values. The layout loop in readSkinBlock keeps the first error while it tries each layout. The tests stop comparing with an empty QString. Instead they check that the result holds a value, take it, and on failure check error(). They should pin down the missing-block message, the parse error, and noXmlFilesMessage for an archive with no layout. While I am in this code I also move the line-height bounds and the default of 100 into lineheight::inRange and lineheight::standard.